When the report window is closed with File > Close while it is the only open window, the main frame keeps the report's menus instead of getting its own back. Closing should work like closing any other child window. Separately, the header date text ("short time - long date") should be testable without a window.

Right now mnuArquivoFechar_Click calls Form_Deactivate and then hides quadro() directly. Hiding the container this way probably skips the frame's normal handling for a child that goes away. So when the report is the only window, the menu bar still shows the report's actions and ActiveForm is not cleared. EscondeFilha(this) looks like the frame's proper route for hiding a child, so I'll use it rather than patch the menus by hand here. The test opens only a report, checks that its menus are merged in, triggers mnuArquivoFechar, and expects ActiveForm to be null, the frame's own actions to be back, and "Exportar" to be disabled. After Show it expects "Exportar" enabled again. The fixture also needs a processEvents call so the frame really becomes the active window before the test runs.

cmdAgora_Click builds the date string inline with LocalSistema. I'll move that into a calculation function, TextoDataHora, so a unit test can pin the exact format with fixed moments. The test should cover a date with a single-digit day and a zero-padded hour (07:05). After the move the form no longer needs Numbers.h.